The main window class has grown too large to follow. Its header declares every button, label, input, view and scroll bar one by one. The same class also builds the controls and sets their tab order and spoken descriptions. On top of that, it keeps the focused control scrolled into view and fits the window to the screen once the window manager has framed it. These jobs are tangled together, so none can be read or tested on its own. Split them apart so the window only runs the simulation and describes its views. What the user sees and hears must stay exactly as it is.

Today Form1 holds about thirty raw pointers to its controls, from Command1 through Option3, plus the scroll area and the runNote_ label. It builds them in buildControls, orders them in arrangeTabOrder and gives them accessible words in describeControls. Alongside that it installs an eventFilter, has a showFocusedControl slot taking the previous and current focus widgets, and remembers fittedFrameMargins_ so fitFrameToScreen can size the window once the window manager reports the frame. It also has an out-of-line destructor. That is probably there for the many forward-declared types, or to tear down the focus handling in a safe order. Little of this has anything to do with running the pendulum, so I want to pull it out.

First I want the controls gathered into one value member, ui_, of a type that builds them, lays them out and names them for a screen reader. Form1 would then reach its widgets through that member. The Command*_Click and HScroll1_Change slots and the RunWindow callbacks keep their names. Only their access to controls changes. I prefer a plain member over a heap-allocated pointer because the controls live exactly as long as the window.

Second, the fitting to the screen goes into a separate object held as screenFit_. Form1 still overrides moveEvent, resizeEvent and showEvent. These probably just pass the news on to that object, which keeps the frame margins the window was last sized for. The scrolling to the focused control goes into an object held in an optional, focusScroller_. It can only be made once the controls exist, because it needs the scroll area, and it has to be gone before they are. I declare it after ui_ so it is destroyed first. Then the hand-written destructor and eventFilter can go, and the header includes the two new headers instead of forward-declaring every Qt widget class.

The caption words move with the controls. SpokenCaption, with its table from " l [m]  (<=10)" to "V  red      a  blue", belongs wherever the controls get their descriptions. What Form1 still needs is SpokenMaximum, for the largest-value captions such as "Vx max [m/s]". So I move it out of the anonymous namespace and make it the public function. Any other caption is returned unchanged, so the fallback behaves as before. describeControls shrinks to describeViews, which only speaks for the pendulum and graph pictures and the run's end. Callers of SpokenCaption elsewhere, and the tests, need to be checked and moved over.

There are edge cases to watch. A focus change can arrive while the window is closing. The member order has to guarantee the focus scroller never sees a half-destroyed control. The frame margins are only known after framing, so the screen fit must still cope with a first show before the window manager has answered. It must also resize again if the margins later change. The runNote_ over the diagram has to keep showing and hiding as before.

Tests should pin down that nothing changed for the user. The tab order should be the same. Every control should keep its accessible name and description. A control that takes focus out of view should be scrolled into view. The window should still fit the screen after framing. SpokenMaximum should still give "largest horizontal velocity in metres per second" for "Vx max [m/s]" and return any other caption as it is.